When a chain dimension is transformed, whether its segment measurements are taken again should follow the command that is running, not the matrix. Under MOVE, COPY, PASTECLIP, DROPGEOM, EXPLODE and BURSTEXPLODE the measured texts must stay as they were, even if the matrix happens to scale. Under any other command, such as SCALE or ROTATE, each segment must be measured again. A transformed copy must follow the same rule and end up matching the transformed chain, and making that copy must leave the original untouched. This rule needs a test so it does not drift.

I want to pin down how a QBdim chain reacts to transformBy and getTransformedCopy. The points clearly have to move with the matrix. The open question is what happens to the measured segment texts in arrayText. The rule I want is keyed on the running command. A plain move, copy, paste, geometry drop or explode keeps the stored measurements. Anything else takes them again. I still need to read how the transform paths in QBdim decide this today, and whether the copy path and the in-place path share that decision. I suspect they may not. Either way, the test is what states the rule.

The fixture's MakeChain builds a three-extension chain: measured points 0,0, 10,0 and 25,0, with the dimension line through 5,5. As far as I can tell it never fills in the segment texts, so comparing arrayText[1] before and after a transform could be comparing an empty string to itself. I will have MakeChain call RefreshDimText for every index from 1 up to, but not including, GetExtensions(). That way each segment carries a real measured value before the test starts, and I will note this in the helper's comment.

The matrix I pick matters. If I used a translation, remeasuring would give back the same numbers and the test could not tell the commands apart. So I use a uniform scaling by 2 about the origin for every row. Under SCALE or ROTATE the segment text has to change, because the lengths double. Under MOVE and the others it must stay byte-for-byte the same, even though the geometry still doubles. That is exactly the "even when the matrix scales" part of the rule. In every row the third input point must land on 50,0, so I also check that the points always follow the matrix.

The test is table-driven: each command name paired with whether remeasuring is expected, with SCOPED_TRACE carrying the command name so a failure says which row broke. Inside each command run I make the transformed copy first and then transform the chain itself. Doing the copy first means the copy comes from the untouched original. If getTransformedCopy mutated the original, the later transformBy would apply on top and GetPointInput(2) would no longer be 50,0. I drive the command through zhost::CommandProcessor::instance().runHostCommand. I still need to confirm that it sets the active command name the way QBdim reads it and restores it afterwards, so rows do not leak into each other.

After the run I take ownership of the copy with a unique_ptr, so it is freed even if a later assertion fails. I cast the copy with QBdim::cast and check it has the same 50,0 point and the same arrayText[1] as the transformed chain, compared as std::wstring. Besides the test I need cwchar for wcslen, string for the trace and wide comparisons, and the CommandProcessor header. If the production code does not yet treat the copy path the same way as the in-place path, that has to be fixed alongside the test.